The test sources and some update code have drifted from the project's automatic formatting. Some lines run past the column limit, one trailing comment is misaligned with its neighbours, and some argument lists break where the formatter would not. Running the formatter reflows these files, which adds noise to unrelated reviews and probably trips any format check. I want the affected files to match the formatter's output exactly, with no change in behaviour.

This is layout only. In the stored-state tests, the trailing comment after the check that no state file exists has one space more than the comment on the line above, so the two are not aligned. The `::testing::Values` list for `UnusableState` puts `BadState{"array", "[]"}` on a line of its own although it fits after the first two entries. The `entries` declaration in `SaveReplacesTheFileWholeAndLeavesNoTemporaryFiles` overruns the column limit. The other files have the same kinds of drift: over-long `ASSERT_TRUE` and `entryList` calls, a one-line `parentFolder()` body the formatter wants expanded, an empty body split over two lines that it wants as `{}`, and a trailing blank line at the end of a file.

I could fix these by hand, but I would only match the formatter by accident. Running the project's formatter over every file it touches gives the exact output and keeps the tree stable on the next run. So I take its output as it is, even where the new wrapping, such as the long `writeScript` concatenations, reads no better. Nothing semantic changes: the string literals, test parameters, and expectations stay byte-for-byte the same. There is nothing new to test. The existing suites, including the parameterised `UnusableState` and `EnsureMtu` cases, should build and pass unchanged, and a second formatter run should leave every file untouched.